When the start-of-day check has already found that a bell's music file cannot be played, the bell still tries to open that file when it rings. The program's own tone only starts after the attempt fails. The prepare-ahead step also readies the broken file instead of the tone. The bell should go straight to the prepared tone for such music. If the school fixes or replaces the file later that day, the music should play again.

Right now prepareBell only falls back to FallbackTone::file when MusicFile::of refuses the name or the file is missing. startBell likewise only returns music.refusal before calling play. A file that exists but is broken is therefore opened at ring time, and the tone only starts after that open fails, so it starts late. DayCheck already knows which names are broken, because its finish collects a problems hash of name to reason. Today it only reports that hash as text; it needs to emit it so the clock can use it.

I'll hold the hash in BellClock together with the date it was checked for, and consult it only while programClock's date still matches. That way yesterday's findings never apply today. To let a mended file through, I'll store each file's lastModified at check time, or an invalid QDateTime when it was missing. Later, any difference in that stamp means the file has changed, and the bell tries it again. Both prepareBell and startBell need the same lookup. In startBell I'll return the stored reason so the existing report path still carries it. In Bells I connect DayCheck::cannotPlay to BellClock::setUnplayable.

The test should mark a file unplayable for Monday and tick through prepare and ring. It should check that the file is never opened, that only the tone is prepared and then played, and that the reason shows up in the reports. Then it should touch the file with a later modification time and confirm the next bell opens it once.